The database environment code reads the process's environment by declaring `extern char** environ` and walking it directly. That keeps a platform detail outside the platform layer. The platform layer should provide the current environment as a list of strings, and a unit test should show that it reflects the environment as it is at the moment of the call.

Today the snapshot in apply_db_environment declares `extern char** environ` itself and copies each entry into env_snapshot. That ties a connector-level file to a POSIX global, while the platform layer already handles the related work: splitting command lines and expanding %NAME% references against an environment. I'm moving the walk into that platform source file as process_environment(), which returns a vector of "NAME=value" strings. The caller then just copies entries, and the `environ` declaration lives in one place. It keeps the null guard on environ itself as well as on each entry, so an empty or cleared environment yields an empty list rather than a crash. The declaration in platform.h still needs checking.

The test should prove the function reads environ at call time and not some cached copy. I set a variable whose value contains "=", then build the expected list from environ directly. I compare the two lists for exact order and content, check that the "KX_PROCESS_ENVIRONMENT_TEST=one=two" entry appears, and unset the variable afterwards so other tests are not disturbed.